The background window, like the other forms, is built on one all-in-one platform services object. It reaches into that object for the list of places, for the bitmap check, and for its dialog plumbing. The form should state the narrow platform pieces it actually depends on: the desktop for places and the screen for picture checks. That makes its dependencies plain and lets a test supply only those pieces.

Right now TfrmBG takes only Program and passes program.services to Form. It calls services().places() twice, once in the constructor and again in FormShow to refresh DriveComboBox1. In FileListBox1Change it calls services().isBitmap(bytes) before handing the bytes to frmMain->SetBackground. So one god-object carries desktop, screen and dialog concerns. The other forms are moving to narrower roles at the same time. TfrmAbout takes a Screen, Tfo takes EventLoop and Audio, and Form is now built from program.dialogs(). I'll give TfrmBG a Desktop and a Screen as constructor arguments and keep references to them, with private desktop() and screen() accessors. That way the call sites read much as before. I could instead pull these off Program, as the other forms already do for dialogs(). But injecting them makes the dependency explicit and lets a test pass fakes.

In the constructor I'll use the desktop parameter directly. Everything else in the constructor, including the current-folder fallback to "/" and the try block around setItemIndex, stays as it is. Whoever builds TfrmBG has to pass the two objects now, and that construction site still needs checking. The header has to include the desktop and screen headers. A test should check that FormShow asks the given Desktop for places. It should also check that a non-bitmap file raises FileError with the "not a bitmap" message, judged by the injected Screen.